The MP3 grabber code in this file does not match the project's formatting style. A trailing comment has an extra space before it. In Mp3GrabberCallback, the grow computation and the guarded MemAlloc call run far past the column limit. Other files are being brought into line with the same formatter settings at the same time. This file should match them so diffs stay clean, and its behaviour must not change at all.

The file fails the formatter settings the rest of the project is being reformatted to in two places. The enum entry PCM_GROW_STEP has its trailing comment padded with three spaces; the other trailing comment in the file uses two. In Mp3GrabberCallback, the growth step has two overlong lines. The first sets grown to the capacity plus either half the capacity or PCM_GROW_STEP, whichever is larger, all in one line. The second picks between nullptr when grown exceeds 0x7FFFFFFF and a MemAlloc call tagged "DeVirERer", 3048. I want the formatter's own output here and not a hand refactor, such as pulling the max into a helper. That keeps this file consistent with the other files changing alongside it, and it makes the change purely textual. So I break the sum after the plus and align the continuation. I break the conditional so that the question mark and colon branches each sit on their own line.

Nothing semantic may move. The int64_t cast on capacity, the comparison with the sample's required size, the 0x7FFFFFFF bound and the MemAlloc arguments all stay token for token. The failure path that frees m->data also stays as it is. The right check is that the build is unchanged and a formatter rerun makes no further edits. No new behavioural test is needed.